When the system ends the game through logout, shutdown, or its terminal closing, an unsaved design can be lost, because quitting normally asks the player a question that nobody can answer. The game should instead keep the work as the saved game, without asking, and close. Next time, continuing should resume the design exactly as it was left.

Today `GameSession::quit(Consent)` decides whether to save or ask. When something is unsaved, the outcome can carry a question, and the window has to wait for an answer. A system-driven end cannot wait. So I want a session-level path that saves whatever quitting would save or ask about, through `saveOnQuit`, and never raises a question. It should skip saving for a test copy, always mark the outcome as close, and keep any failure message. The window logs that message with `qWarning`, since no message box can be shown. It then exits every event loop, so an open box does not hold the game. A signal source in the run-game setup connects to it.

The test in this file builds a guarded design and ends without asking. It checks that the outcome closes with `Question::None`. After a restart it checks three things: a saved game exists, continuing lands in `Designing`, and the reloaded level matches the one that was left. That last check pins down that the design is kept "exactly", not just kept as some save.